When an archive file's name is typed at the prompt, the console shows every message about that file twice. This covers the date's form, units and refusals, and even the crash notice when the archive library dies on the file. The file is opened once to build its configuration and again to load it, and both openings report. Each such message should appear once, from the load. Building the configuration should stay silent. The doubled lines are noise and make a session's log confusing.

At present `archiveConfiguration` calls `openArchiveInChild` whenever `layout.openArchive` is set. Everything the reader prints goes to standard error, and so does whatever the child process prints, since it writes to the same descriptor. The session then loads the same file again through the normal path, and that path says the same things once more. The configuration step only needs the `ArchiveRecord` and reader to compose its text. Its diagnostics add nothing the load won't say. The obvious alternative is a "quiet" flag threaded into the readers, but it would have to reach every reader and the crash reporting in the child launcher. Silencing file descriptor 2 for the duration of the open covers all of them, the child included, because it inherits the descriptor. I'll write a small RAII guard. It flushes stderr, saves fd 2 with `dup`, points it at /dev/null opened with `O_CLOEXEC`, and on destruction flushes and restores it. If `dup` or `open` fails it leaves stderr alone rather than half-redirecting it. The scope covers only the open, so the later read of the reader's lines still reports normally.

The existing crashing-archive test must now expect an empty stderr, though the returned text stays "nc_file f.nc\nend\n". A new test should load a real netCDF file through `startWithFile`. It should count that the regset refusal and the tag-on line each appear exactly once. The netCDF reader's `stat` should use `inputPath(fileName)`, probably so the size resolves when the name is relative to the input directory.